The tick benchmark reports only wall-clock numbers per tick (first, mean and max). On a loaded machine or shared CI runner those numbers swing with whatever else is running, so the printout cannot show whether our own code got slower or the machine was just busy. I want each benchmark line to also show how much processor time the process itself spent per tick, next to the existing wall-clock figures, so that regressions can be told apart from noise.

Right now timeTicks wraps each tick call in a std::chrono::steady_clock pair. It records the first tick's duration, keeps the maximum, and sums the durations into a mean that goes into Timing. report then prints those three values with a goal threshold and the peak memory growth. All of this is elapsed time, so scheduling delays and other load on the machine count against us. The fix is to measure the process's own CPU time. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into milliseconds in a small helper. I read it once before the loop and once after, then divide by ticks to get a per-tick mean stored in a new Timing field. I could read the CPU clock around every tick the way the wall clock is read, but a single pair around the loop keeps overhead out of the measured ticks, and a mean is all I need. This clock counts every thread in the process, which is probably fine since that is the cost we care about. It is POSIX, so it needs the ctime header. I will also move sys/stat.h after fcntl.h.

Adding a cpu column makes the line wider. I will shrink the label field in report from 44 to 38 characters and split the format string across lines. Labels longer than 38 characters will push the columns out of line, so the labels passed to report probably need a check. A sanity test should confirm that cpuMeanMs is non-negative and, for a single-threaded tick, roughly no larger than meanMs.